Opening the practice-log window is slower than it needs to be. Every window builds and sets up the whole score chart while loading, even though most users only look at the list and may never open the chart tab. Each new window also redraws the tab and header pictures from scratch, although they are identical every time. The chart should be built only when its tab is first shown, and should still show the right data, including an empty chart when there are no practices. A second window should reuse the pictures the first one already drew.

At the moment, while the form loads, ArrangePanels sets MSChart to a 2D bar chart, positions FrameChart at the chart frame's top and paints it white. FillScoreChart then reads the practices oldest first and fills the chart. All of this happens on the load path, and the list view's first paint doesn't need any of it. I'm moving the chart contents behind the first showing of the chart tab. FillScoreChart will only record that a fill is due and fill right away if the frame already exists. Showing the chart will create the contents, connect the chart-only controls such as ChkHG and OptChartType, and apply the chart type. I prefer this to keeping the controls and skipping only the fill, because creating the widgets and wiring them is itself part of the load cost.

The tests have to follow this. In TabsSwitchTheirPicturesTagsAndPanels, I'll check that MSChart is null before the chart tab is ever shown, so an eager build can't slip back in unnoticed. The tab-state and z-order assertions stay as they are. In AnEmptyListSelectsNothingAndOnlyThePlainButtonsWait, the row-count check would now dereference a null chart. So the test will show the window, click Piclst[1], and assert that MSChart exists before expecting zero rows. That also covers the edge case where the fill was requested before the chart existed and must be applied when it is created.

For the pictures, the tab images in ImgLst[4] and ImgLst[3] and the Image1 pixmap are probably drawn per window in the pictures code. These still need a look, so that they are drawn once and handed to later windows. The new test opens two loaded windows and compares cacheKey, not image contents. Two equal images drawn twice would pass a content check, but only truly shared pixmaps have the same cache key.